The test window host logs only each credentials dialog's caption and starting user name, so tests cannot check the prompt the user actually reads. That prompt should say who is asking and whether the password was refused. It needs to be logged so a test can verify it.

Today the headless window host in QuarWindowHostRun answers each dialog from $QUAR_TEST_DIALOG. It appends one line per dialog to $QUAR_TEST_DIALOG_LOG, holding the caption, a bar, and the user name the dialog started with. The credentials test can count dialogs and check the caption. It cannot check the prompt, where the server or proxy address and the "password was refused" wording appear. I want the prompt as a third bar-separated field. I take it from model->dialog->controls[0].text, on the assumption that the first control is the prompt label. That assumption is worth confirming in the dialog definition. I also update the header comment so the log format stays documented.

Adding a field at the end keeps the leading "caption|" prefix. So the existing rfind check on "Enter Network Password|" still works, and so does the newline count. The prompt probably ends with its own newline. If it does, the line count would go up and the count check would fail, so I need to confirm the text has no line break of its own. The test cases then expect substrings: the server's prompt on first ask with an empty user, a refusal prompt with "webuser" prefilled on retries, and a proxy prompt naming the proxy's port on the first of the two dialogs.